The skins dialog lists and finds skins only in one Skins folder. When the program is installed with shared skins beside a user's own data folder, the shared skins never appear in the dialog and cannot be chosen. The dialog should offer skins from both places as one list without duplicates. Where a name exists in both places, the user's own skin should win.

Today CSkinsDialog holds a single skinsRoot_. listSkins reads the names under it afresh at each opening, and chooseSkin looks the chosen name up again with findSkinFolder under that same root. DialogRunner::chooseSkin and QtDialogRunner pass that one path through. An installed program can now have a shared Skins folder after the user's, but skinFolder still joins the data folder, "/Skins/" and the skin's name, so it falls behind as well as the dialog. I don't want the dialog to know about DataPaths itself. The simplest change is to replace the single path with an ordered vector of roots, the user's first. That means changing the constructor, the member, the DialogRunner interface and QtDialogRunner. listSkinNames and findSkinFolder need overloads over the vector. Whoever calls chooseSkin presumably passes the data paths' skin roots, and I still need to check that caller.

The edge cases are names that appear in both roots and case differences between them. The test should put "Default", "NIGHT" and "Plain" in the shared folder. The merged list should read Default, ember, Night, Plain. Choosing Default should give the shared folder, and choosing Night should give the user's folder, because the user's own copy comes first.